When a modeless window such as the memory book is opened beside the chat window and is still open when the chat window closes and is destroyed, it gets torn down along with the chat window. Later, its own dialog destroys it again. The side window should close together with the window it was opened over. After that, only its own dialog should delete it, exactly once.

Right now ~QtDialogWindow is defaulted, so destroying it destroys m_widget. A window opened beside this one is a Qt child of m_widget, because that is what keeps it stacked above. Qt therefore deletes that child DialogWidget along with the parent. The side window's own QtDialogWindow still holds its widget and deletes it again when its dialog goes. At program end that dialog probably outlives the owner, so the second delete hits freed memory. I still keep the parenting, since dropping it would lose the stacking.

In the destructor, before m_widget goes, I find its direct DialogWidget children and reach each one's QtDialogWindow through a new owner() accessor. I end each with EndModal(IDCANCEL) so its dialog sees it as closed. Then I reparent it to nullptr, keeping its windowFlags, so Qt no longer owns it. A test should cover two cases. In the first, the side window is open when the owner ends: afterwards it is not open and is deleted cleanly. In the second, the side window is closed by its own Esc first: cancel runs exactly once.